Opening or editing a long script in the script editor is slow, and it gets worse the longer the script is. Each rebuild of the rows costs more per line as the line count grows. So loading a big script, or moving, deleting or changing a single line in one, leaves the editor unresponsive for a noticeable time. After an edit the view should also stay scrolled where the user was, not jump. Rebuilding the rows should take roughly constant time per line, and a row that asked for the rebuild must still not be destroyed while it is still handling its own signal.

Today `removeRows` walks `tokenWidgets` and then the filler. For each one it hides the widget, calls `removeWidget` on the grid, disconnects it and calls `deleteLater`. `updateCode` then creates one `TokensWidget` per script line as a child of `this`, adds it to the grid and finishes with a new filler. The column widget inside the scroll area stays shown the whole time, so every row added or removed makes the toolkit lay the column out and repaint it again. `removeWidget` also has to search the grid for its item. Rows parented to `this` get reparented into the column when they join the layout, and each new widget leaves a posted event behind. The work per line therefore grows with the number of lines, which makes the whole rebuild roughly quadratic.

My plan is to hide `scrollAreaWidgetContents` across the whole rebuild, both in the remove step and in the build step, and to show it once at the end. For removal I drain the grid from its last item with `takeAt(count() - 1)`, collecting the widgets first, so no deletion ever makes the layout search the items still in it. For creation I parent each row and the filler directly to the column, which means adding them to the grid does not move them. After each line I call `QCoreApplication::sendPostedEvents()`. The comment's reasoning is that the toolkit looks through all waiting events whenever a layout asks to be redone, so delivering them line by line keeps that queue short. I still need to confirm that flushing posted events at that point cannot re-enter this widget in a harmful way.

Deferring everything with `deleteLater` exists for one reason: a row can trigger the rebuild from inside its own signal, such as a double click or a line tool. Deferring every row, though, keeps all the old widgets alive until the event loop runs. I will instead pass the asking row through. `rebuildRows(TokensWidget*)` and `removeRows(TokensWidget*)` take it, `lineEdited` gains the row argument, and `onLineToChange`, `onLineToUp`, `onLineToDelete` and `onLineToDown` pass their row. Only that row gets hide, disconnect and `deleteLater`. The rest are deleted at once. `clear()` and `updateCode()` have no asking row and pass `nullptr`. `removeRows` restores the column's previous visibility, so calling it alone from `clear()` leaves the column as it found it.

Showing all rows at once is still expensive on screen, so I am adding a `RowsInView` helper attached to the scroll area. It holds the rows and shows those near the viewport first, and the rest as they scroll into range. It is given rows to hold only when the scroll area is visible. Its `clear()` is called in `removeRows`, after the rows it holds are deleted, so it keeps no dangling pointers once `removeRows` returns. That helper's header and implementation are new and need to be written alongside this.

Scroll position also needs care. Emptying the column resets the range, so I read the vertical scrollbar's value first. After building, I call `setWidgetResizable(true)` so the scroll area sizes the column for its new rows before it is shown, then put the value back, then show the column and let `showNearView` reveal the visible rows. One edge case is an empty script: the loop adds nothing, the filler still goes in at row 0, and `rowsInView->hold` receives an empty vector. Another is a rebuild while the editor is hidden. Then `onScreen` is false, nothing is held, and `showNearView` presumably has nothing to do, which is worth confirming in the helper.

Tests should cover several things. Rebuilding a script of a few thousand lines should scale close to linearly. Deleting, moving and changing a line from a row's own tool must not crash, with the asking row still alive until the event loop turns. After `clear()` the grid should be empty and `filler` null. Row order and count must match `script.lines`. The scroll value should survive an edit made in the middle of a long script.